The trailing comments on the field-access getters in this header (raw, text, number, real, date) line up at a different column from the rest of the block, leaving extra blank space. They should be realigned so the declarations read tidily and match the project's formatting.

The getter declarations for field access on the current record carry comments pushed far to the right, aligned with the longer putRaw line below rather than with their own group. Across a blank-free run of declarations the formatter would probably align them to the nearest longest declaration, so this block looks hand-padded and will likely be flagged or rewritten by the next formatting pass. I am narrowing the padding so the comments on raw, text, number, real and date sit two spaces after the longest of those five declarations.

This is whitespace only: signatures, return types, and comment text such as "YYYYMMDD" or "" stay exactly as they are, and the putRaw line keeps its current alignment. No behaviour changes, so no test is needed beyond the build still compiling; it is worth checking that running the project's formatter over the header leaves it unchanged afterwards.